Two of our views each render what a switch case takes ("12", "1..5", a quoted string, "default") with their own copy of the logic. Range and value cases are read straight from node fields and the int32 pool. I want one shared rendering next to the existing case-string helper, so both views agree and read case values the way the library does.

Today one view's `CaseText` member and the other's `CaseLead` each switch on the node kind. For a value case they cast `node.tail` to int32. For a range case they bounds-check `int32Pool` with `SliceFits` and print the two pooled numbers. String cases go through `CaseString` and `QuoteText`. The copies only differ in the wording around them and in their placeholders for broken cases. Rather than keep two decoders, I'll put one function beside `CaseString` in this file. It reads both value and range cases through `hvl::CaseValues`, so the library owns how those are stored. It also needs `printable_text.h` for `QuoteText`.

The return type has to separate three outcomes. `std::nullopt` means a broken case. An empty string means a node that is no case at all. Otherwise it returns the text itself. That lets each caller keep its own placeholder, such as "<broken string>" or "range <broken> -> ", and its own "case … -> " framing. The default case never fails and returns "default". Tests should cover each kind, including a negative value. They should also cover a broken string case, a range whose pool slice doesn't fit, and a non-case node giving an empty string.